The recording settings class is tied directly to the concrete camera recorder and to the file writer's crash journal. Camera mode always builds the real camera recorder, and recovery of interrupted recordings is a static call straight into the writer. Because of this, neither piece can be swapped out or faked: tests cannot drive camera mode or crash recovery without the real devices and media libraries. The goal is for both to come in from outside, with the current behaviour kept as the default.

Right now `RecordingSetting::Camera()` lazily makes a `CameraRecorder` with `std::make_unique`. The static `RecoverInterrupted()` walks `RecordingWriter::TakeInterrupted()` and calls `RecordingWriter::Recover` on each path. That makes this file include both concrete headers, and it hard-wires two heavy dependencies into a class that is otherwise built from injected parts: the device backend and the pipe recorder. The constructor already accepts a `DeviceBackend` and falls back to `NoDeviceBackend` when it is null. I want the camera to follow the same pattern.

For the camera, the constructor takes a `CameraFactory`, and the header defaults it to `CameraRecorderFactory()` so existing callers keep the real recorder. `Camera()` calls the factory on first use. If there is no factory, or the factory returns null, it falls back to a `NoCameraDevice` rather than dereferencing null. The member becomes a `unique_ptr<CameraDevice>`.

Recovery could stay static and just take an injected writer, but recovery is really the pipe recorder's business: it owns the writer and the journal. So I move it onto `PipeRecorder` as a virtual method that returns an empty list by default. `RecordingSetting::RecoverInterrupted` becomes a non-static member that forwards to `pipe_`, or returns nothing when there is no pipe. The result type becomes the shared `InterruptedRecording`. Callers that used the static form need to be updated to call it on an instance, and that still needs a look.

Tests should cover these cases:
- A fake factory is invoked exactly once, on first camera use.
- A null factory, or a factory that returns null, yields a no-camera device.
- Recovery with no pipe gives an empty list.
- Recovery with a fake pipe returns that pipe's list unchanged.